The front-end driver used in tests can open a project, start a run, and report the run window's status. It cannot turn on hourly output for that run, and it cannot press Review Results once the engine finishes. That leaves the end-to-end path from finished run to reviewed results untested in a real front-end process, including runs that write hourly files. The driver should let a test ask for an hourly run. It should also let a test ask that results be reviewed after the run ends, and then report whether the results exist and can be viewed. Existing uses with or without stopping the engine must keep working.

Today the driver takes BASE, PROJECT and RUNTYPE. Beyond those it looks only at argv[4], and only to compare it with "--stop-engine". It chdirs to the base folder and opens the run window through runenergy_Click, then clicks Command1 to execute the run. Without the stop flag it waits up to 60000 ms in 10 ms steps while IsEngineRunning holds. After that it reports the status line and returns 0. Nothing sets the hourly box, and nothing reaches Review Results.

Since I now need more than one optional flag, the single fixed-position check has to become a loop over argv from index 4. Each of stopEngine, review and hourly then gets set if its flag appears anywhere, so the order of flags doesn't matter. I keep the existing argc < 4 guard and widen the usage text in both the header comment and the stderr message to name --hourly and the --stop-engine / --review choice. I considered fixed positions for the new flags, but they would break as soon as a caller passes only one of them.

The hourly checkbox, hourlyoutput, gets set to the flag's value before Command1 is clicked, because the run files are written at execute time. Setting it to the value rather than only checking it when asked also pins it off by default, whatever the window restores. Review happens only on the normal path, after the wait loop and the status report. The stop-engine branch never gets there anyway. I click Command3 only if it is enabled, because a failed or cancelled run probably leaves it disabled. In that case I want to skip it quietly rather than report misleading flags. After a short wait I print "reviewed" followed by ResultsExist and ResultsViewable from the model, joined as digits. The exit status stays 0. I also need to include QCheckBox.

A test should run an hourly sample with --review and expect "reviewed 11", or whatever values the recorded results warrant. It should check that a plain run prints no "reviewed" line. It should also check that --stop-engine still behaves as before when other flags are present.